A document that decodes to more text than one bus message can carry is not refused up front. It should be refused before the plugin starts, with an error that names the per-message limit, like other undecodable documents.

The test UndecodableDocumentIsRefusedWithoutStartingThePlugin already runs rows for bad US-ASCII, odd-length UTF-16 and unknown encodings. Each row gives an input and an expected fragment of the error message, and the run must fail before the plugin starts. Size is a separate failure. Decoding can make text bigger: every NUL byte becomes U+FFFD, which is three bytes in UTF-8. So 44 MiB of NUL turns into 132 MiB, which is more than the 128 MiB one message can hold. The input is small enough to read, but its decoded form cannot be sent. If nothing checks this, the failure probably shows up later, on the bus or inside the plugin, and the error is much less clear.

I check the size after decoding, on the encoded length that will actually be sent, not on the raw input. That way the NUL-expansion case is caught. The check goes next to the existing decode errors, so it also happens before the plugin launches. The error message has to contain "at most 128 MiB per message". I add a row with that input and message fragment. The row pins down two things: refusal happens on the decoded size, and the plugin never starts.